Posting a voucher turns each of its rows into a fresh list of bound values, and each such list is allocated from scratch. A voucher with thousands of rows asks the allocator for thousands of small lists. The next posting does the same again, even though the previous lists were just freed. That costs allocator churn and page faults on every posting. Repeated postings on the same thread should reuse that memory instead. A very large voucher must not keep its memory forever.

Today `FilaSql::Valores()` builds and returns a new `QVariantList`, reserving room for the number of fields. `ValoresDeFilas::Guardar` pushes that list into `filas_` together with the index of the matching insert statement. When the `ValoresDeFilas` goes away, every one of those lists is freed. The next posting then allocates them all again. The cost is the per-row allocation, not the values themselves.

I keep a bounded, thread-local pool of emptied lists, capped at 4096. When a `ValoresDeFilas` is destroyed, its destructor clears each row's list (keeping capacity) and moves it into the pool until the cap is reached. `Guardar` now emplaces a `Fila`, sets its `lista`, takes a list from the pool if one is there, and has the row fill it. For that, `Valores` changes to take a `QVariantList&` and clear it first, so reused room is kept. Thread-local avoids locking and keeps each thread's lists to itself. The cap stops one huge voucher from pinning its memory for good. I considered making the pool a member instead, but the object lives only for one posting, so the reuse has to outlive it. Because the destructor now matters, I delete the copy constructor and assignment so that a copy cannot hand the same rows to the pool twice. Any other callers of the old `Valores()` need a look, since its signature changes.

Edge cases: an empty pool just means default construction. `Valores` must clear the list even when its fields are all unnamed. A reused list must not carry stale values. A test should run two postings with differing field counts and check that the bound values match each row exactly. It should also check that a posting larger than the cap still works.